When I fold sections of an HTML file, close its window, and open the file again later, all the folds are gone and I have to collapse the same blocks again. The editor should remember which lines were folded in each file when its window closed and fold them again when that file is reopened. It should also honour the "Code Folding" editor setting, which is on unless turned off. Unfolding everything should be remembered as well, so an old set of folds does not come back. Files without a name have nothing to restore.

Right now TfHTML::SetProperties applies the editor options from the ini: whitespace display, indentation guides, wrap markers, font. It never applies a folding option, so folding follows whatever the editor's default is. FormClose saves the editor colour and font to Prefs and then removes the tab. Nothing in that path records the fold state, and nothing brings it back when a file loads. Folds only exist in memory for the life of the window.

To restore folds I need a moment when the file's name is known and its text is already in the editor. The editor's LoadFile is the right point. I'll have it emit a new fileLoaded signal after resetting the caret and modification state. In TfHTML I'll connect a lambda to that signal in the constructor, next to the FileGuard attach. The lambda reads a comma-separated list of line numbers from a "Folds" settings section and calls RestoreFolds when the list is not empty. Hooking the signal catches every load, including ones started from the host's OpenDocumentFile. A call from each open site in the host would likely miss some of them.

For the settings key, the path itself is a poor choice: it can hold characters that an ini key handles badly, and it can be very long. I'll hash the absolute path with SHA-1 and keep the first 20 hex characters, in a static helper, foldsKey. Using absoluteFilePath means two spellings of the same relative path map to one key. Saving happens in FormClose and only when fileName() is not empty, so an untitled document saves nothing. One edge case matters: if the user unfolds everything, an empty list still has to overwrite the old entry, or the stale folds come back next time. I also don't want an empty entry written for every file that was never folded. So I write when there are folded lines, or when there are none but something was stored before. Line numbers that no longer match the text after an outside edit are left to RestoreFolds; I should check how it handles them.

The header needs the foldsKey declaration. The editor header needs the fileLoaded signal. TfHTML pulls in FoldModel.h for folds().foldedLines(), plus QCryptographicHash and QFileInfo. SetProperties gains SetFolding, read from "Code Folding" with a default of true.

The tests should pin down the defaults: folding, auto-pairs and indentation guides on, whitespace display off, wrap column 0. They should also cover a round trip. Write a small HTML file, open it, fold lines 1 and 4, close it, and flush deferred deletes so FormClose runs. Reopen it and expect folds on 1 and 4. Then unfold line 1, close and reopen, and expect only line 4, which shows that a reduced set overwrites the old one.